The window-creation tests build their expected log lines by appending a shared suffix of show/hide position flags to a std::string prefix. When the suite is compiled with g++ 12 at -O2, that string concatenation produces a spurious compiler warning. The warning is a false positive, but it clutters the build and could break builds that treat warnings as errors. I want these tests to compile cleanly on g++ 12 with optimisation on. The expected strings must keep exactly the same text, and the assertions must keep checking exactly what they check today.

Right now the test file declares two constexpr const char* constants, kShown and kHidden. They hold the parenthesised flag suffixes "(SHOWWINDOW NOACTIVATE NOSIZE NOMOVE NOZORDER)" and "(HIDEWINDOW NOACTIVATE NOSIZE NOMOVE NOZORDER)". Each expected entry in a Lines initializer that needs a suffix is written as std::string("C WINDOWPOSCHANGING") + kShown or something similar. That pattern appears in the show-then-hide child test, in the visible-child create/destroy test, and in the capture-holder destruction test.

The trouble is that g++ 12 at -O2 warns about these std::string concatenations. As far as I can tell this is a known false positive of that compiler version's flow-sensitive diagnostics around std::string operator+ and inlined memcpy. The code itself is correct. The warning comes from the optimiser's analysis of what is essentially constant data being joined at run time.

The simplest way to stop producing that code is to do the joining at compile time. Adjacent string literals are merged by the compiler, so "C WINDOWPOSCHANGING" followed by a literal suffix becomes one literal. No std::string is created and no operator+ is involved. For that to work the suffix has to be a literal token at the point of use, and a constexpr const char* variable is not one: "abc" kShown does not compile. That is why I am switching to macros, SHOWN_FLAGS and HIDDEN_FLAGS, which expand to the same literal text. I considered keeping the constants and using a constexpr helper or std::string_view concatenation, but C++ has no compile-time string_view concatenation, and that would only move the std::string building somewhere else. Suppressing the warning with a pragma is another option, but it hides the diagnostic for everything nearby, and the literal form also reads more cleanly. I will leave a short comment next to the macros explaining why they are macros, so nobody turns them back into std::string arithmetic later.

The text has to stay identical. Each old concatenation put the suffix directly after the prefix with no space, for example "C WINDOWPOSCHANGING(SHOWWINDOW ...)". Literal joining adds no separator either, so the resulting strings match byte for byte. The Lines containers should accept const char* elements the same way they already do for plain entries like "C SHOWWINDOW(1)" and "C DESTROY". So the element type does not matter, and the comparison against Log output behaves the same.

Other uses of kShown or kHidden elsewhere in the file would stop compiling once the constants are gone. That means I need to search the rest of the file and convert every remaining occurrence, not only the three tests I know about. The macro names are generic enough that I should check they don't clash with anything in the Windows headers or the test harness. Because they are macros, they stay defined for the rest of this translation unit, which is acceptable in a single test source file.

No new test is needed, since this only changes how the expected values are spelled. The existing assertions keep pinning down the important behaviour: the order of SHOWWINDOW, WINDOWPOSCHANGING and WINDOWPOSCHANGED for show and hide, the hide sequence before DESTROY and NCDESTROY, and that capture is released between DESTROY and NCDESTROY. What I will check is that the file builds without the warning on g++ 12 at -O2 and that these tests still pass unchanged.